The program promises that running out of memory is reported with its documented message. A global vector of CSV column names allocates before main runs, so a failed allocation at that point aborts the program and that promise does not hold. The column list must not allocate at startup, and the CSV output's columns must stay the same.

Today kBaseColumns is a namespace-scope const std::vector<std::string_view>. Its constructor runs during static initialisation and allocates heap storage for the 17 names. If that allocation throws, nothing in main can catch it, so the program terminates instead of printing the documented out-of-memory message. The names themselves are string_views over literals and need no heap, so only the container allocates. I make the list a constexpr std::array<std::string_view, 17> and include <array>. That has no dynamic initialisation at all, which is stronger than wrapping the vector in a function-local static. The function-local static would still allocate, only later and on first use.

CsvTable's constructor copied the old vector straight into columns_. It now builds columns_ from the array's begin and end. columns_ still grows in add(), so it stays a vector, but it is now built when a table is made, after main has started. The array's size must match the number of initialisers. A size that is too small fails to compile, but one that is too large would leave empty trailing names, so the count of 17 deserves care. A test should check that the header still lists the same base columns in the same order, followed by the optional subgroup, order_value and hwe columns. I should probably also look for other globals that allocate before main.